The system resolver currently asks for both IPv4 and IPv6 addresses, even on a machine that has no routable address of one family. An unreachable address can come back first and then be the one a connection goes to. The resolver should skip a family the machine cannot reach. Tests must still cover both families.

Today the system lookup always starts a c-ares lookup for each family. On a host with only loopback or link-local IPv6, an AAAA answer that arrives first would probably be the one a connection is made to, and it cannot be reached. I plan to give the lookup a list of families to ask for. When the list is empty, it falls back to the families the machine holds a routable address of, read with getifaddrs. 127/8, 169.254/16, ::1 and fe80::/10 do not count as routable. If the machine has neither family routable, or its interfaces cannot be read, it asks for both, so nothing breaks on a loopback-only box. I keep this in the lookup and not in callers, because the lookup is the thing that decides which queries to start.

That fallback makes tests depend on the host, because the CI machine's interfaces would decide whether the AAAA cases run. So every test that sets systemServers also has to pin systemFamilies to both families. This wrapper test file has three such places: FirstHopNeedingResolution, TryStartConnectNowStartsOnlyWhatNeedsNoWait, and the EngineDriver options fixture. Tests should check that with explicit families both lookups still go out and time out as before.